The test browser's function table answers NPN_GetValue only as unsupported. The plug-in now needs to ask for the origin of the page's document before it acts on a script call. Tests must be able to hand it that origin, or make the call fail, and account for the text the browser returns.

Today MakeBrowserFuncs marks getvalue with NPHOST_UNSUPPORTED. A plug-in that asks for the page's origin therefore only ever gets the unsupported path, and nothing about the origin can be tested. I want a real entry, counted under getvalue like the other entries. It answers only NPNVdocumentOrigin. Any other variable still bumps the unsupported count and returns NPERR_GENERIC_ERROR, so asking for something this browser does not model stays visible to tests. A failure planned through browserfaults (FailGetValue) is checked before the state answers, in the same way memalloc and UTF8FromIdentifier take part. The answer itself comes from state::DocumentOrigin, which the state header declares. The entry only forwards, so the page's origin stays with the rest of the state.

The state side probably has to put the text in an accounted block so that a leak shows up in the ledger. It also has to honour the text, no-text and error kinds of the page origin. Tests should pin down a few cases. The plug-in must free the returned text. An error or a planned failure must leave it refusing the call. Other variables must count as unsupported.